Several source files don't match what the project's formatter now produces. One example is the argument wrapping in the `DeviceIoControl` call inside `disk_serial_of`. Formatting checks flag these files and make reviews noisy. The code should be reformatted to the current style with no change in behaviour.

In `disk_serial_of`, the `DeviceIoControl` call breaks its arguments so that `buffer.data()` starts the second line. The current formatter wants as many arguments as possible on the first line. That puts `buffer.data()` after `sizeof query`, and `static_cast<DWORD>(buffer.size()), &returned, nullptr` moves to the continuation line. I'm only rewrapping. The argument order, the `||` against `returned < sizeof(STORAGE_DEVICE_DESCRIPTOR)`, and the early `return {}` all stay exactly the same.

The same pass has to cover the other files the formatter flags: `FormatMessageW`, `CreateWindowExW`, and the short `case` labels that now collapse onto one line. I should run the formatter over the whole tree rather than fixing files by hand, so nothing drifts again. Every edit is whitespace only, so there's no new behaviour to test. Builds and the existing tests should pass unchanged, and the format check should come back clean.